Every fuzz harness repeats its own per-input setup. Each one resets global state, sets all trace flags to level 3, and installs its own copy of a trace-line bound checker. The locale-dependent harnesses also cache and restore a built locale. These copies can drift apart. I want one shared way to start each input from a clean state, so the harnesses stay consistent.

Each harness, this dictionary one included, defines its own CheckLine in an anonymous namespace, forwarding to vlfuzz::CheckTraceText with vl::kTraceTextMax. At the top of LLVMFuzzerTestOneInput it calls vl::ResetForTest, sets every entry of vl::Trace().flags to 3, and points vl::Trace().writer at that checker. The harnesses that need a locale also keep a static LocaleState built once with vl::BuildLocale, checked with FUZZ_CHECK, and copy it back after each reset. That is the same boilerplate in many places, and a fix to the trace bound or the reset order would have to be made in every file. I'll move this into a shared header with two entry points: a plain fresh-state call, which this harness uses, and a locale-aware variant. The old fuzz.h include gets swapped for the new header.

The locale variant should probably keep the build-once-then-copy behaviour. Rebuilding the locale on every input would be slow, and the one-time FUZZ_CHECK on BuildLocale must still fire. Ordering matters in one harness: the static ScratchFile path is created before the reset. That is harmless because the file lives on disk, but it is worth keeping that way. The shared helper should install the writer after the reset, or the reset may clear it. Each harness still needs to run over its corpus afterward, to confirm the trace bound checks fire and nothing behaves differently.